When saving a configuration page fails, the property sheet still closes and the user's edits are thrown away, usually without any warning. A failed save of a page's settings, whether to the server or to this machine's registry, should be reported and logged. The sheet should then stay open with the user's changes, so they can retry instead of silently losing work.

Today the config pages (mail archive, inbound and outbound OCR, cover pages, OCR languages) do their saving in OnOK. There the four sheet-config pages call SavePageConfig and ignore its BOOL result (the OCR language page ignores its registry writes), then all call CPropertyPage::OnOK regardless, so a failed save closes the sheet anyway. WarnConfigNotSaved exists, but these pages never call it. Moving the save into OnApply lets a page return FALSE to refuse the apply, and that keeps the sheet open. To avoid repeating the "save, warn, return FALSE" pattern in every page, I'm adding SavePageConfigOrWarn next to SavePageConfig, taking a settings name for the log line.

One edge case is the OCR language page. It writes the local registry, not the sheet's config, so its log message must say "this machine" even when the sheet targets a remote server. WarnConfigNotSaved therefore gains a defaulted localServer flag that skips GetRemoteServer. I'll update the header comment to describe the helper, the flag and the refused apply. A test should pin down two things: a failing save returns FALSE from OnApply and shows kConfigNotSavedString, and the log names the remote server, or "this machine" when localServer is set.